Our desktop entry handling can only build an application's command line with its file and URL field codes (%u, %U, %f, %F) dropped. It cannot start an entry with one URL, such as a bare "mailto:", and it cannot tell whether an entry is a web browser, because Categories is not read at all. The mail handoff needs both: starting the user's registered mail handler with "mailto:" and recognising when that handler is really a browser. The URL should go where the first such field code sits, including inside an argument, and any later codes should give nothing.

Right now ExecSplitter treats %f, %F, %u and %U like the deprecated codes. In the expansion switch they fall to the default case and add nothing. When an argument consists of the code alone, the finishing step returns without pushing anything, so "firefox %u" becomes just "firefox". Keep reads only Exec, Name and Icon, so Categories is thrown away. I plan to give the splitter an optional URL that the first file or URL code uses up. It then resets, so later codes expand to nothing. In the standalone-code branch I push current_ when it is non-empty, which puts the URL there as its own argument. This keeps a single splitter instead of a second parser. ExecArguments stays as it is by passing no URL, so the existing table of cases should still hold. A separate ExecArgumentsWithUrl and an IsWebBrowser get declared in the header.

The edge cases the tests need to pin down are these. "chromium --new-window %U" gets the URL as its last argument. "app --url=%u %U %f" gives "--url=mailto:" and nothing for the two later codes. The flatpak "@@u %u @@" form keeps its literal markers around the URL. "app" with no field code gets no URL appended. An unterminated quote still yields nothing.

For Categories I unescape the value, split it at ";" and skip empty pieces, so a trailing separator or a single value without ";" both work. Like Icon, only the first Categories key counts, and keys from a "[Desktop Action ...]" group must not leak in. IsWebBrowser needs an exact match, so "WebBrowserish" is false, as is an Email client or an entry with no Categories. The mail fallback tests are also changing around the xdg-email path and the display variables. I should check that the launcher using these functions lines up with those expectations.